The check that stops a copy when the source and destination folders are the same or nested judges paths by its own rules, separate from the rules media discovery uses to decide whether one folder lies inside another. The two can disagree, so a pair that validation accepts may be handled differently once scanning starts. Folder validation should use the same path resolution and "is inside" logic as media discovery, and keep its existing messages and prompts.

Right now `validate_folders` resolves both folders with `resolve_path` from the platform path-resolution helpers. It treats them as identical when `same_path_components` matches. It uses `path_components_within` for the "destination inside source" error and for the "source inside destination" confirmation. Media discovery has its own `resolved_path` and `is_inside`, and those are what decide, during scanning, whether one directory sits under another. Having two implementations of the same question is what lets them drift apart. So rather than tune the platform helpers to match, I'll include the media discovery header and call `resolved_path` and `is_inside` directly. Each containment call keeps its argument order: `is_inside(dst, src)` for the error and `is_inside(src, dst)` for the prompt. For "same folder" I'll test containment in both directions, so there is a single notion of containment. That only works if `is_inside` counts a path as inside itself. I still need to confirm that, because if it is strict the sameness error could never fire.

The fallback stays as it is. The identical-folder check runs only when both paths resolve, and otherwise `value_or` hands the raw text to the containment checks. I should also check whether anything else still needs the platform path-resolution header. Tests should cover four cases: identical folders, including different spellings of the same path, are rejected with the "eivät voi olla samat" error. A destination under the source gets the nesting error. A source under the destination triggers the confirmation. Sibling folders that share a name prefix, such as one name being another plus extra letters, are not treated as nested. That last case depends on `is_inside` comparing whole path components, which also needs a look.